Several tests each carry their own copy of the rule that drops S-meter read frames (the meter polls on a real timer while the link is open). They do it in different ways: std::remove here, a loop there, std::erase elsewhere. That filtering should live in one place so every test ignores those reads the same way.

Right now RecorderRig::framesButMeterReads builds the meter-read frame by hand, calling shown(sent({0x15, 0x02})), and strips it with std::remove and erase. The keyer test checks that every frame is a meter read. The key-frames helper skips meter reads in its loop, and the transmitter safety test calls std::erase inline. These are four copies of one rule. If the meter command ever changes, or the reason needs explaining again, all four have to be found and kept in step. I'll add one inline helper next to shown() in the testframes header. It takes the frames by value, erases the meter read with std::erase, and returns what is left. That header then needs <vector>.

The long comment about the timer moves onto that helper, and the two frame helpers that carried it get a short comment instead. Once framesButMeterReads just delegates, this file no longer needs <algorithm>. The keyer assertion becomes "nothing remains once meter reads are gone", which checks the same thing. The expected frames in each test stay the same, because only where the filtering lives changes.